When a script adds scene objects one after another and looks each one up by name, the registry's name index is thrown away and rebuilt at every lookup. That makes such scripts cost quadratic time. An appended entry should be findable without rebuilding the whole index.

Today `append` and `register_hero` set `name_index_stale_`. The next `find_entry` then calls `index_names`, which clears `name_index_` and refolds every entry. Alternating add and lookup therefore rebuilds everything each time. When the index is whole and exactly one entry has been pushed on the end, I can fold just that name and push its position under it. Any other state, including a stale index or a count that is off by more than one, still falls back to marking the index stale. This is narrower than trying to patch the index for removals, which would be harder to get right.

`index_generation_` must still change. A lookup remembered as finding nothing might now find the new entry. So I'll move the atomic counter into a shared helper that both paths call, and update the comment on `index_generation_` to say it changes with every change, not only with every rebuild. A test should check that an entry found right after append still works across a later full rebuild. It should also check that a name that missed before an append is found after it.